Screens are registered, opened and looked up by loose string names such as "Viewer" or "frmMemberNavigator". A typo only shows up at run time as a missing screen, and callers have to remember the exact spelling. Screens should instead be named by a fixed set the compiler can check. The report viewer test needs updating to match.

Today MainWindow::registerScreen, openScreen and findScreen take a QString, and the report viewer test looks up the viewer with "Viewer" and the navigator with "frmMemberNavigator". Nothing ties those literals to the names the register functions use, so a mismatch or a renamed screen fails quietly with a null pointer. I am moving the window's API to a ScreenId enum declared in shell/screenid.h. Because of that, every caller has to switch over together: the registration code, the report output's preview, the demo main, and both tests. I am keeping runCommand("MemberNavigator") as a string, since menu commands are a separate registry.

In this test file, viewer() and the navigator lookup in memberNavigatorPrintButtonsOpenTheirReports switch to ScreenId::ReportViewer and ScreenId::MemberNavigator. The file dialog and message helpers are moving from shell to widgets, so the includes have to follow them. The test's behaviour should not change. It should still show that the navigator's print buttons open their reports in the viewer, and that the viewer is found under its new identifier.